A saved-search file can hold several searches with the same name. In the saved-searches dialog, choosing the second "Duas" row and pressing "Abrir" or "Modificar" acts on whichever search of that name the code finds first, not on the row the user picked. Then "Salvar" and "Sim" can replace the wrong search. Every action must apply to the chosen row, even among searches that share one name.

Today chosenSearchSaved reloads the file's searches and walks them by name. Without `asShown`, the first search whose name matches becomes m_selectedSearch and is selected in the list. With `asShown`, the first one whose name matches and whose value matches under sameUserFileValue is taken. A second row of the same name is therefore never reached. I will record the chosen search's place in the list before reloading. That place is counted twice: among the searches of its name, and among those of its name that also hold the same value. After the reload I pick the search at the same rank. A search that holds the same value comes first. Failing that, and only when `asShown` is false, I fall back to the search of that name at that rank, since another copy of the program may have changed it.

If the file now has fewer searches of that name, I take the last one. A deletion keeps its strict rule: with no matching value it is told and kept. I will reword the header comment to match. The pending-change notes elsewhere also key replacement by name and need the same per-search treatment. The test should keep two "Duas" searches and show that the second row opens and replaces correctly.